Walking a maildir mail folder and then reading a message's body opens each message file twice: once for the header and again for the body, which callers almost always ask for right after. The body should come from the first read. Only one message's body should be held at a time, though, so that a folder's list of thousands of items does not keep every body in memory.

Today the walk decides which files match from listings and metadata alone. The item's header is parsed lazily in cachedHeaders through readFile with readMessageHeaders. The body is then read again by path with readMessageContent, guided by the cached BodyLayout. I want the walk to open each file where it saw it. That one open confirms the file is still there and gives its mtime for the filters. The first read then happens on that descriptor and yields headers, layout, recipients and, when the whole file was taken in, the body bytes. Keeping those bytes on every MessageCache would be simple, but items are held by the thousand. So the CacheRegistry keeps a single body tagged with a never-reused serial. keepBody replaces whatever message's body was there before, and takeBody hands it over only to its owner. cleanup also drops it. When the kept body is gone, content falls back to reading the file by path. A file that is renamed, gone or unreadable when the walk reaches it is still looked for, as before.

The test pins down the one-body rule. It puts two messages in new, finds the first, takes the next, and removes both files. The earlier item's htmlBody must then be nullopt, because its body was replaced and the file is gone. The later item's body must still contain "second body", and its subject must still read "s" from the cached header.